When a split job is running and the input file gets renamed onto the name of a part in the short moment between the part's placing check and its rename, the part is written over it and the input is lost. This can happen if another process moves files while the job runs. A part should take the place of what the check saw at its name and nothing else. In this case the job should stop, report that the part would replace the input, and leave the input whole under the part's name. This should hold whether that name was free or held an old part, on the linearized route too, and on file systems without rename flags.

Today a split part is checked at its name and then renamed into place. The rename replaces whatever sits at the name at that moment. The output-placing tests elsewhere show the same pattern: placeCheckedOutput used to put the output over a file another user planted after the check, and only refused to take that file's owner, group and mode. So the check guards the moment it runs, not the rename. If the input is moved onto a part's name in between, the part overwrites the only copy of the input. The splitFile contract already refuses, with split_rc::Setup, a part that would be the input when the job starts. It says nothing about a name that comes to hold the input later.

Checking again just before the rename only narrows the window, so I won't rely on that. The placing step has to make the rename itself conditional. A free name is taken only if it is still free. An old part is replaced only if it is still the entry the check saw. Otherwise the rename fails and the entry is left alone. The lower-level placeHeldFile and placeCheckedOutput already lean this way, with placeCheckedOutput now throwing EOutputTaken. The split side then has to turn that refusal into the job ending with split_rc::Close. The message should be the same one used for a part that would replace the input: "The part … would replace the input file …; give another folder or output name; this part and those after it were not written". The splitFile comment needs to describe this new outcome.

Several edge cases matter. The name may have been free at the check or may have held an old part. The linearized route places its part through its own path and has to behave the same. File systems without the rename flags need a fallback that still refuses; allowRenameFlags(false) lets a test force that path. After the refusal, no temporary file may stay in the configured temp folder, and nothing else may be left beside the moved input.

The test needs to act at exactly the placing moment. I'll include a placing hook from common/placing_hook.h, mt::PlacingHook. Its callback gets the part's path and renames in.pdf onto it. After checking that the return is split_rc::Close, the test asserts the hook ran, so a silent no-op can't pass. It then checks that the observer received the exact message. It also checks that in-1.pdf holds the original input bytes, that the folder lists only in-1.pdf and tmp, and that tmp holds no temporary file. It loops over the four cases, with and without rename flags, and resets the temp folder and the flag setting afterwards.